The GS1-128 enumerator in Symbology is spelled Gs1_128. It is the only one with an underscore, while its siblings are CamelCase (QrCode, DataMatrix, Code128, Ean13, UpcA). Please give it a consistent CamelCase name. What the user sees, "gs1-128" and "GS1-128", should not change.

The enum lists QrCode, DataMatrix, Code128, Gs1_128, Ean13, UpcA, Code39, Pdf417, Aztec, and only Gs1_128 breaks the pattern. The underscore probably mirrors the library's BARCODE_GS1_128 constant, but that constant belongs to the library's naming, not ours. I'll rename the enumerator to Gs1128. Spelling it Gs1_128 with a different case, or something like Gs1Dash128, would still read oddly next to Code128. The symbology table entry keeps "gs1-128", "GS1-128" and BARCODE_GS1_128 exactly as they are. Only the enumerator changes, so parsing and display stay the same.

Every use has to follow. That means the table row, the GS1_MODE branch in makeCode, and the barcode test that builds a code from "0109501101530003". The rest of the project still needs a search for any other Gs1_128 reference. No behaviour changes. The existing test should still expect the exact message "GS1-128 cannot encode \"0109501101530003\": Error 252: Data does not start with an AI", which confirms the display name is untouched.